When a budget is opened or a set's archive is checked, its tables file is judged against the EmptyBases folder found in the data path at run time. This depends on shell services and on an installed folder that could be missing or altered. Budgets should instead be judged by the program's own fixed schema of a budget, and the EmptyBases the build ships should be tested to match that schema exactly.

Right now TDM::PrepareTables looks up DataPath through ShellServices, but only when shell services are installed. It passes DataPath + "EmptyBases" to SetSchemaReference, or an empty string when there is no data path. The archive check in UnpackArchive/CheckTablesFile also opens the reference folder's tables file and reads its schema. So the reference is taken from files on disk at run time: with no shell services there is no reference, and a changed EmptyBases changes what counts as a valid budget. I want one schema built into the program, BudgetSchema in tools/TableSchema.h. SetSchemaReference takes it directly, CheckTablesFile compares against it, and UnpackArchive no longer has a reference parameter. Its callers, UnpackBranchSet and probably others, need updating.

The comment on PrepareTables and the header comment on UnpackArchive must now describe BudgetSchema. A test has to confirm that the generated EmptyBases has exactly the entries of BudgetSchema (type, name, table and SQL). It should also check that the schema holds more than 17 entries, so that the indexes are really in it.